Each raster reader, PSD among them, declares what the shared load path needs from it (short name, invalid-image wording, platform read error, preparing stage) through a scattered set of virtual overrides. I want each reader's load behaviour stated once, in one declarative place beside its class. That makes the readers easy to compare and hard to get subtly wrong.

Today TPSDGraphic overrides four protected virtuals. ShortName returns "PSD", InvalidImageName returns "PSD or PDD", and RaisesPlatformReadError and ReportsPreparingStage both return true. The base TRasterGraphic consults these during loading. The same pattern repeats in PNG, TGA, GIF, PSP and PCX, with small variations such as PCX's UnparsedHeaderLoadsEmpty. None of these answers vary per instance, so virtual dispatch buys nothing. It also scatters a reader's identity across several methods.

I'll give each reader a static constexpr traits record built with chained setters. PSD's record is short name "PSD", invalid name "PSD or PDD", platform read error and preparing stage. A default constructor passes the record to the new TRasterGraphic(const TReaderTraits&) constructor. The base keeps a reference, and the static lifetime makes that valid. The four overrides go away. Every reader's header changes the same way, and any base code that called the old virtuals must read Traits() instead. Tests should pin down PSD's error texts: the "PSD or PDD" invalid-image message, the platform "Stream read error" on truncation, and the Preparing stage being reported.